The local Ollama passthrough for /v1/messages costs more memory and code than it should. A request body is parsed twice, and before it reaches Ollama it is copied through several full forms that all stay alive together, so a request near the body size limit is held several times over. The Ollama call and the reading of its chat stream are also written out by hand, alongside similar code in the serving node and the debug command. The passthrough should answer exactly as it does now, with less memory held per request and shared Ollama handling.

Right now handleMessages calls decodeRequestTable on the body and then parses the same body again with ObjectReader::Parse just to read the "model" hint. In handleLocalPassthrough the table gets the chosen model and the default max_tokens, is re-encoded into a new JSON string, and that string is decoded into an AnthropicRequest, after which req.Model is set a second time. The request then becomes an Ollama chat record, which is written to chat_body. The table, the re-encoded body, the decoded request, the Ollama record and the written body can all be alive at the same moment. With a large body that is five copies of roughly the same data.

I want one decode of the body that yields both the member table and the model hint, and I want the AnthropicRequest built straight from the table's members rather than from a re-encoded string. The translate header is gaining a Decode overload that takes an ObjectReader, and that makes this possible. A small localRequest helper can take the table by value, set "model" and the default max_tokens, and feed the members to ObjectReader::FromMembers, so the table is gone once the record exists. After that I build the Ollama record inside a block, reset the AnthropicRequest straight away, and write the JSON, which leaves about three forms held at once. For that to work handleLocalPassthrough has to take the table by value, and handleMessages moves it in. Because offersTools reads the table, I compute it before the move and keep the result in tools_offered. The model now goes into the table before decoding, so there is nothing to patch on the record afterwards. The step that re-encoded the table no longer exists, so its 500 "Failed to marshal request" goes away, and a record that cannot be built still gets 400 "Failed to parse request". One thing I still need to check is that the new client-request decode gives the same hint the old Str("model") lookup did when "model" is missing or is not a string.

The HTTP side moves to the shared Ollama client. The default URL, the check that rejects a URL with blanks or control characters, the POST to /api/chat, and reading the body of an error answer all belong there, and the serving node and `debug tools` are moving to the same client. A failure to build the request should still produce a 500 with "Failed to create Ollama request". A non-200 answer still becomes a 502 carrying the error body, and a failed call is still ignored when the client's context is done. I rename the response to answer so that ollama can be the client.

The line loop becomes PumpOllamaStream. I pick kValues framing because the passthrough has always read successive JSON values and stopped at the first one that does not decode, while the node reads text lines and skips bad ones. The header says both behaviours stay. With no on_undecodable hook, a bad value ends the pump, which matches the old break. on_translate_error logs and lets the pump carry on, the same as the old continue. on_event appends each event to the batch and returns true. saw_final, saw_tool_calls and read_error take the place of the local flags. Only a read_error that Is ErrValueTooLong gets reported to the client, as before, and every other cut falls through to the missing-final-line check. That check is still skipped when the client has left.

Tests should pin down the following. The model in the request sent to Ollama is the hint and the default max_tokens is filled in. When keys differ only by case, the last matching one wins. JSON values separated by blanks and line breaks are all read. An undecodable value ends the stream with the missing-final-line error. An overlong value gives the "Local Ollama stream:" error. A stream that lacks done still fails. A non-200 Ollama answer becomes 502. The text-only warning fires only when tools were offered and no tool calls came back.